Two tests for the grid window do not prove what they claim. The column test works out the expected widths and captions from the grid's own select list, so it passes whatever the grid shows. It also relies on which stored definition happens to come first. The disabled-buttons test checks for an open modal after pressing Delete and F5, but an unexpected confirmation would block the test instead of failing it. The column test should check a known set of fields against fixed, written-out widths and captions. A dialog that should never appear should fail the test, not hang it.

Right now ColumnsFollowFieldTypesAndHideTheKey builds a grid on ORD and calls DropExampleFilter. It then opens whichever definition comes up, and the comment admits the example's own ORD definition is the first default. For every visible column it reads the field back out of grid->TblSql->SelectFldList. It computes the width from FldType (70 for dates, 150 for strings and FKs, 50 for everything else) and compares the header with that field's LongCapt. The expected values come from the same structures the grid was built from, so a wrong caption or a column in the wrong place would still pass. The 50 fallback also lumps together every type the formula does not name.

I want the expectations written out by hand. I will add an item object and pick seven ITEM fields. Each gets its Russian caption and width in a local table: ITEM_NAME 150, ITEM_QTY 50, ITEM_P134, ITEM_P143 and ITEM_PRICE 100, ITEM_DATE 70, ITEM_OK 50. The column count must then be exactly one more than that table, for the hidden key, and column i is checked against entry i−1 under SCOPED_TRACE. To be sure the grid shows the definition I just stored and not the example's, MakeGrid should hand back the stored id, and I assert grid->Tbl->Id equals it. MakeGrid probably returns nothing today, and the item-object helper may not exist yet. Both need a look in the fixture. Once the id check is in place, the DropExampleFilter call should no longer be needed.

In DisableButtonsKeepsEveryButtonAndKeyDead, the check after pressing Delete is EXPECT_EQ(QApplication::activeModalWidget(), nullptr). That cannot catch the failure it is meant for. If Delete did raise a confirmation, the box would run its own event loop inside Key, so Key would not return until someone answered. With nobody there, the test just hangs. The check also runs only after both keys, when nothing could still be open.

I'd rather not reuse an answer-the-message-box helper, because that expects a dialog. What I want is a guard that exists only for the span of the keys. It is a small local class holding a QTimer firing every 10 ms. On each tick it looks at activeModalWidget and, if that widget is visible, records it. It keeps the QMessageBox text, or the class name for any other kind of window. Then it rejects the window if it is a QDialog and closes it otherwise. The test then expects the recorded list to be empty, so an unexpected question shows up in the failure message by its wording. The timer lives inside the object, so leaving scope stops it and later tests are untouched.

One edge case is a modal that is already hidden while still registered as active. The visibility check skips it so nothing is recorded twice. Another is a non-QDialog modal, which is why close() is the fallback. The 10 ms interval is only a polling delay and does not affect correctness. This needs QApplication, QDialog, QMessageBox and QTimer, plus <iterator> for std::size on the column table.

What the tests should then pin down is fixed data. The first checks the exact widths and Russian headers of seven named fields, with the key hidden and the rest visible, on the definition just saved. The second checks that Delete and F5 on a grid with its buttons disabled raise no dialog at all, and that the CITY row and the grid's single row survive.